The inner rings come out noisy. The pixel grid scatters the points of rings 1 to 3 by up to about 0.04 pixel from meridian to meridian. On ring 1 that is about a tenth of a dioptre, and the usual few-degree smoothing leaves it in place. These rings should come out smooth all the way round. The true shape must survive: a toric's steep and flat meridians still have to sit where a sphere of each meridian's radius would put them. We also want a regression test that holds both properties on spheres and torics.

Today MedeAneis smooths every ring the same way. Each point is averaged with its neighbours up to four degrees away, using binomial weights 1 8 28 56 70 56 28 8 1. A point whose neighbours are not all valid keeps its own value. On the outer rings that is enough. The inner rings span only a few pixels of arc per degree, so the pixel-grid scatter there is spread over many degrees, and a nine-degree window barely averages it down.

Simply widening the window for small rings would hurt torics. A toric reflects a ring that is an ellipse about the centre, and its 1/r² holds only harmonics 0 and 2 of the meridian angle. A wide moving average shaves off the 2θ harmonic and flattens the cylinder. So for a ring found on every meridian I plan to do two things. First, project 1/r² onto harmonics 0, 1 and 2 and keep that part exactly; harmonic 1 covers a ring off the centre. Second, average only the residual with a Gaussian whose width is kAreaSuave / r² radians, converted to degrees and never below √2. That means nearly a whole turn on the innermost ring and a few degrees from the fifth ring on. The reach is capped at 179 so the circular window never wraps onto itself. The harmonic sums use a precomputed kCos table indexed by h·(k+1), because meridian k stands for angle k+1. Rings that are not complete probably stay on the existing path, and I need to check that branch.

The test must pin both halves of the claim. On spheres of 6.8 and 9.2 mm, every meridian of rings 1 to 3 must lie within 0.02 pixel of that ring's mean; this is the scatter the change is meant to remove. For torics I take one at 2 D and axis 90 and one at 6 D and axis 45, and measure plain spheres of the flat and steep radii. I average the toric's radius over ±2 degrees on both halves of each principal meridian, ten points in all. Each average must match the matching sphere's ring mean within 0.015 pixel.

The indexing needs care. The steep meridian sits at index (180 − eixo) mod 180, and the flat one 90 beyond it. The wrap expression has to add enough to stay non-negative, and it must account for the off-by-one between index and angle. Both 45° and 90° axes appear, so a sign or offset slip should show up.

Separately, I want to extend the precision bench. A --aneis option will report the mean error and 2 × SD per ring, and a --semente N option will try other noise runs. The bench's Bancada then needs a settable seed, and Resultado needs per-ring accumulators.